The scanner library and its lock live in process-wide hidden state behind global accessors. Handlers, the connect step and the capture code reach into it implicitly, so nothing can be tested against a fake library or run with its own scanner. The scanner should be passed in explicitly.

Today the header declares activeScannerLibrary, installScannerLibrary and scannerMutex. They are backed by function-local statics that start with the unavailable library. readScannerParameter, the capture path's ParameterDuringScope, connectScanner and the handlers all call activeScannerLibrary() directly. main swaps in the default library with installScannerLibrary. Since the only way in is this global, a test cannot hand the code a stub library. Two scanners cannot coexist either, and the lock is also global.

I'll replace the accessors with one Scanner object that owns a ScannerLibrary copy and its mutex. Keeping them together means whoever has the scanner also has the lock that guards it. Functions that only call the library take const ScannerLibrary&, and readScannerParameter gains that argument. ParameterDuringScope stores a reference so its destructor restores through the same library. connectScanner takes the library and a Console.

The handlers now take Scanner& and return a Reply, and they hold the lock themselves. main builds its services with the unavailable library and assigns the default one only after listening starts, so load order stays the same. Scanner holds a mutex, so it cannot be copied or moved and must be built in place. Every remaining caller of the old accessors needs a check.

Tests should inject a fake library and check three things. Scan mode and the callback must be restored on every exit. readScannerParameter must use the library it is given. A failed open must print the failure line.